In "Auto (Static)" mode, turning on a station's automatic stage gain while audio plays causes a loud jump. An example is the fast compressor in "Loop Crusher", which pins noise about 32 dB under. The stage gain measures for 0.15 s and then rises by tens of dB. The design estimate that should pull the automatic gain down only arrives on a later timer tick, and it glides. The output can overshoot badly for a moment. Such a switch should come in smoothly, as a preset change does, with level and peaks staying between the sound before and after.

Right now `updateEngineParameters` hands each station's settings to the engine as soon as its change count or push differs from what it last saw. The engine fades everything in as one change only when `endChanges` is told a preset arrived or started. After that, `fadeAutoGainToTarget` runs only when a preset arrived and the design estimate hand-over reports something new. A stage gain switched on by hand gets neither treatment. It starts measuring from zero. The automatic gain keeps its old estimate until the timer's `updateDesignEstimate` renders a new one, and then it glides to it. For that gap the rising stage gain is uncompensated. This is the overshoot.

The preset path already has what I want. Its estimate is published with `designStageDb`, `engine.expectedStageGainDb` lets a newly measuring stage gain start from the estimate's value, and the automatic gain fades with the preset. So I'll reuse it. When a station's stage gain goes from not running to running, I hold back its settings if all of these hold: the station is playing, which is why `isPlaying` has to become public on the engine; the mode is static; and no preset is arriving. The hold lasts until an estimate exists that was rendered from parameters at least this new. Then I hand the settings over with `endChanges(true)` and `fadeAutoGainToTarget`, just like a preset. I could instead slow the stage gain's rise in the engine, but the estimate arriving and gliding is still asynchronous, so the mismatch would only be smaller. Waiting for the estimate removes it.

To know the estimate is new enough, I'll have `updateDesignEstimate` take `anyChanges.count()` before it reads any parameter. It stores that count in a new atomic `designChangeCount` with release order, on both the early-return path and after publishing. The audio thread records `anyChangeCount` when it starts waiting. It treats the estimate as ready once the signed difference `(int)(designChangeCount - stageChangeCount) >= 0`, which survives wraparound. The timer might never tick, for example if the host doesn't run the message thread. So I cap the wait with `stageChangeWaitedSamples`, counted from the block sizes passed in, at half a second of `preparedSampleRate`. That is why `updateEngineParameters` gains a `numSamples` argument, defaulting to 0 in the header for existing callers. `processBlock` passes the real count.

There are several edge cases. If the user switches the stage gain off again while it waits, everything is "unchanged", so that early return must clear `stageChangeWaiting`. If a preset arrives during the wait, it carries everything, so the wait ends. If nothing was deferred this block, the wait clears too. While still waiting I must return before the design-estimate hand-over, so that the automatic gain keeps its current estimate rather than gliding early. Deferred stations leave `seen` untouched, so they are retried each block. `seen.stageGainRuns` records the running state only once the settings are actually applied. Other stations' changes still go through normally.

In `ModelBench`, the processor grows past a megabyte with these fields. The bench then lies too far from the object's start for UBSan's vptr check, so I'll put the processor on the heap there.

For tests, I'll use Loop Crusher and the fast compressor alone on the default rack, with noise playing, switched to `fast_auto_stage` after 2 s. In the second after the switch, every 50 ms RMS window should stay within 2 dB of the range between the before and after levels, and the peak within 2 dB of the larger of theirs. A second test should drive blocks without ever calling the timer and check that the waiting stage gain still comes in once half a second has passed.